The JSON reader does not build under libc++, which breaks the fuzzing and clang-tidy builds. Its number parsing needs floating-point std::from_chars, and libc++ does not provide it. I want the reader to compile and behave the same on libc++ as on libstdc++. Doubles must still be correctly rounded, and out-of-range literals must still be reported the same way. Without that, fuzzing of the number parser is impossible.

Today read_number falls through to the double path for anything past the integer classes, and for "-0". It calls std::from_chars(start, p_, d). On result_out_of_range it asks magnitude_overflows whether the literal is too large, which is a hard failure, or too small, which rounds to a signed zero. Under libc++ the floating-point overload of from_chars does not exist, so the file fails to compile in the fuzzing and tidy configurations. I'll keep the call site and its out-of-range handling exactly as they are. I'll add a small wrapper that returns a from_chars_result. On non-libc++ builds it forwards straight to from_chars. Under _LIBCPP_VERSION it uses strtod, which is also correctly rounded.

strtod needs a NUL-terminated buffer, and the input span isn't terminated, so I copy [first, last) into a std::string. I map end back into the original range as first + (end - text.c_str()). I clear errno before the call. If errno comes back as ERANGE, I set result_out_of_range and leave out untouched, matching from_chars. Otherwise I write v. strtod also sets ERANGE on underflow, and the existing magnitude_overflows check already sorts overflow from underflow, so that should still hold. One thing needs a look: strtod accepts forms the scanner never passes, such as hex, inf, and leading spaces. The span is pre-validated, so it should be fine. A test should cover overflow, underflow to signed zero, rounding at boundaries, and "-0" under both standard libraries.